The transfer record dialog is awkward to use from the keyboard. Nothing is selected when it opens, Tab walks cell by cell through the table, and the filters and buttons have no access keys. Its rows also lack the @-numbers that `vantrel log` uses, so a record seen in the window cannot be named on the command line. The list also hides two facts the log now keeps: that a file changed after it was saved, and that a download left the program incomplete. The window should open ready to act on the newest record, work fully by keyboard, and show these details.

Today the dialog builds a six-column table: Time, Port, Unit, Program No., File and Ending. `fill` walks `m_records` from the back with a reverse iterator, so the newest record comes first. It keeps only the records the current filter matches. For each row it writes the raw file path, or `TransferRecord::NotSaved`, and the bare `endingKind`. The constructor calls `fill()` and leaves both focus and selection to Qt's defaults. The Compare and Open buttons therefore have nothing to act on until someone clicks a row, and probably stay disabled through `selectionChanged` until then. The table keeps tab-key navigation, so Tab is trapped inside the grid.

To put numbers in the list I have to know each record's position in the full list, not its row. The CLI's `find` turns a reference of the form @N into index N−1, and `line` prints `index + 1`. So the number is the 1-based position in the order records were appended, and filtering must not change it. That rules out numbering rows after filtering. I will change the loop to count down over indices, from `size() - 1` to 0, and collect `i + 1` alongside each matching record. The new first column, "No.", shows it as "@N", the same form a user types after `vantrel log`. The column count goes from six to seven, and the header labels grow to match.

For the File and Ending cells I will not rebuild the wording in the dialog. `TransferRecording` now has `fileText` and `endingText`. The first appends ", changed since saved" when the digest was not stored. The second adds "incomplete: acknowledged/total segments" when the record is marked incomplete. The CLI's `line` already uses `fileText`. Using the same helpers keeps the window and the log saying the same thing. `displayTime` now also prints the zone, so the Time column gains that without any edit here. The tooltip stays `lastSentText`.

For the keyboard, I will give each filter label a mnemonic: &Port, &Unit and Program &No. Their labels already have buddies, so Alt plus the letter lands on the combo box or spin box. The buttons become &Compare and &Open. The standard Close button probably carries its own &C mnemonic, which would clash with Compare, so I will set its text to "C&lose" explicitly. I will turn off `setTabKeyNavigation` on the table. Tab then leaves the list for the buttons, and the arrow keys still move between rows.

After the first `fill()`, I will select row 0 and give the table focus, so Enter-free use works at once: the buttons act on the newest record, and the arrows pick another. I must guard the selection with `rowCount() > 0`, because an empty log, or a filter that hides everything, must not call `selectRow` on a missing row. Focus goes to the table either way. The spin boxes call `fill` again when a filter changes, so that refill may drop the selection. I am leaving that behaviour as it is for now.

Tests should pin several things down. With a filter applied, the No. cells must still show the absolute @-numbers that `vantrel log` would print. With records present, row 0 must be selected and the table focused on open. With an empty list, opening must not fail. An incomplete record must show its segment counts in the Ending column. A file changed after saving must show the "changed since saved" text. All six mnemonic letters must also be checked for being distinct.